Deleting a large batch of keys from the Redis keystore fails once a fence is in effect. A fenced write passes its arguments to a script, and a script accepts only about 8,000 arguments, so a delete of tens of thousands of keys is rejected. Batch deletes of any size should succeed and remove every key, fenced or not, while still reporting failures.

Today BatchDeleteItems encodes every key with le8 into its own string and sends everything as one HDEL with the hash key and all the fields. Guard probably wraps that in the fencing script when a fence is raised, which is why a large batch hits the script's argument limit. The cluster keystore is getting the same treatment: PerShard splits each shard's fields into commands of at most kFieldsPerCommand, which is 1024. I'll do the same here and split the keys into HDELs of at most kFieldsPerCommand fields. That needs a matching constant on RedisKeystore, which I still have to check or add. I'll build one contiguous buffer with fields_of(keys) and take 8-byte views into it, so no string is allocated per key.

I'll pipeline the chunks through conn_.Append and NextReply instead of making one round trip per chunk. An Append that fails, or a null reply, throws right away because the connection can no longer be trusted. An error reply only records its text and keeps reading, so every queued reply is drained before I throw with the first error. The empty-keys warning stays as it is. The test should write and read back, fenced, a batch far above 8,000 keys (20000 standalone), delete it all, and check that only the earlier items remain.